Screens showing stations or lines cannot open another screen on a chosen station or line in a shared way. Station numbers typed by the user are not looked up strictly to a port, and a plain line cannot be written to the message log. Each screen would repeat this logic, so the three should live in one common place.

The programming-screen header declares the screen base class and its field bindings, but nothing a screen can call to open another screen on a key. The Station ID screen and its tests need that step. I want OpenScreenOnKey to take a code, an edit name and a key. It looks up the screen row, opens it with the caption ScreenCaptionByCode gives, finds the form in the main form's client area, puts the key into that edit and runs RefreshBtnClick. It returns nullptr when there is no main form, no row or form name, or the form is missing afterwards, which probably covers a gate refusing it.

StationPortOf wraps FindPortByNumberText and returns 0 when the text names no port. LogPlainLine sets the log colour and adds the line to InfoMemo without what LogScreenMessage adds. Tests should pin empty and over-long numbers mapping to 0, a key arriving in the opened screen, and a plain line in the log.